The web link control's hand cursor, when it is reloaded at another size, decides for itself whether to use the system's hand or the library's own. That check can drift from the cursor the class was registered with. A resized cursor should always be the same hand the class uses.

Today LoadHandCursor decides on its own which hand to load. It compares osVersion against 0x00040001. Below that it loads resource 100 from libInstance, and otherwise it uses 32649 (IDC_HAND) from the system. The window class's cursor is set up somewhere else, so the same choice lives in two places. If one side changes its version cutoff or resource id, the resized hand can differ from the class's own.

Instead I take the cursor description from the class table entry, ClassTable(2).cursor. Its own flag picks libInstance or NULL, and its id names the resource. The wide and narrow LoadImage paths stay as they are. I still need to confirm that entry 2 really is the web link class and that ClassCursor has exactly those own and id fields. A test should check that the resized cursor is loaded from the same module and resource id as the class cursor, on systems both with and without a system hand.